The level map fades in from the picture of the menu it came from, such as the main menu or the continue confirmation. Today this layer has no way to draw that picture. The saved-game flag and the HUD positions also do nothing, or fall back to fixed spots, unless the application hooks them. Play should behave sensibly on its own, with an application hook still able to take over and tests able to watch.

Right now GameSeams has two hooks, hudElementPosition and setGameSaved. When they are missing, HudElementPosition falls back to a fixed place beside the board and SetGameSaved writes nothing. Menu screens, saved games and the map are now moving into this layer; GameFields holds the menu screens and there is SaveGame and LoadSavedGame. So each seam can get a real default here, and the hook becomes an override rather than the only path. HudElementPosition should try the hook first, then the text of that name on the in-game screen, and only then the fixed place. SetGameSaved should fall back to the flag in saved.ini through Game::WriteSavedFlag. I'm also adding drawStatePicture, because the level map needs to fade in from a menu state's full picture including its backdrop, and the application owns that backdrop. Without the hook, DrawStatePicture draws just the state's menu screen.

I'm keeping the hooks as std::function overrides instead of removing them, so tests can watch the calls. The header comment needs updating to match. Tests should pin down the fallback order of HudElementPosition, check that the hook wins when it is installed, and check that the default of SetGameSaved writes the flag. They should also cover what DrawStatePicture does for a state without a screen, where StateScreen returns null.